When keeping a backup fails, the saver reports the failure under the backup file's name and returns a DOS error. That same handling is written out by hand in four places in the backup code. In three of them the code reads errno twice: once to record the failure and again to pick the DOS error. If recording the failure changes errno, the returned error may not match the failure that was recorded. Every backup failure path should report the backup's name and return the DOS error for the one errno that caused it, in the same way each time.

In KeepBackup, each failure path runs the same pair of steps. This happens when MakeTemp cannot reserve the link name, when renaming the link onto bakPath_ fails, and when renaming target_ onto bakPath_ fails. Each path calls NoteFileFailure with NameOfPath(bakPath_) and errno, then returns DosErrorFromErrno(errno). CopyBackup does the same with an err value it has already saved. Because the KeepBackup paths read errno a second time after NoteFileFailure returns, the result depends on NoteFileFailure leaving errno alone. I haven't checked whether it always does. Probably it usually does, but if it formats a message or does any I/O it might not.

There is already a helper for this pattern on the main file: it notes NameOfPath(path_) and returns Fail(step, ...). I can't reuse it. It records the wrong name, and it takes a step argument that the backup code never uses; the backup paths return the bare DOS error. So I'll add a small sibling method beside it, BackupFailed(int err). It takes the errno once, notes it under bakPath_, and returns DosErrorFromErrno(err). All four sites become one-line returns. Because errno is passed in as an argument, it is evaluated before NoteFileFailure runs, so the recorded error and the returned error always match. CopyBackup keeps its ErrnoOr(EIO) fallbacks and just passes its err through. Nothing changes in the success paths: link.Placed(), movedAway_ and copy.Placed() are untouched.

Tests should cover each backup failure path: MakeTemp failing, the link rename failing, the direct rename of target_ failing, and a CopyBackup step failing. Each should check that the noted name is the backup's name and that the returned DOS error matches the injected errno. A useful extra check makes the failure-noting step overwrite errno and confirms that the returned error still reflects the original failure.